The bus gets several of the console's memory quirks wrong, and games that depend on them misbehave. Reads of unmapped memory return whatever sits in a placeholder page, not the open-bus value the hardware gives. Stores above the 28-bit address space wrap onto real regions. Palette RAM and OAM do not repeat every 1 KB through their regions. Byte stores to OAM and to the sprite-tile part of VRAM take effect when hardware ignores them. The wanted outcome is a bus that matches the hardware on all of these, both for the CPU's own loads and for the bus access paths.

Today the read paths make one special case besides the EEPROM. When the address is below 0x4000 and the program counter is at or above 0x4000, BiosProtectedRead returns BiosOpenBusWord. Every other read, apart from EEPROM halfword reads, goes straight through ReadPageTable. The CPU's inline loads do the same through CpuBiosProtected. So a load from an unmapped range, such as between the BIOS and EWRAM or above 0x0FFFFFFF, reads whatever page the table holds there, and that is not open bus. I want both the bus and the CPU-side helpers to share one test, OutsideMemory, that catches the protected BIOS area and unmapped memory together. CpuOutsideWord then supplies the word, and it takes the CPU state, probably because open bus depends on recent fetches. The map setup has to point those unmapped read pages at an open-bus page and reset its state. Stores to those pages keep going to the dummy page.

The write paths have a real aliasing bug. They compute a28 as the address masked to 28 bits and dispatch on its region, so a store to 0x15000000 is treated as a palette store. Each of the three write functions needs an early return when the untruncated address is at or above 0x10000000, placed before any region dispatch. In BusWrite8 the page pointer is looked up before that check, which is harmless because it is only a pointer.

For palette RAM and OAM I could mask the offset to 1 KB on every read. But the CPU's inline loads read the page table with no region test, and adding one would slow the hot path. Instead I keep the 16 KB host block as sixteen identical copies and make every bus store write all of them through StoreRepeated. The price is that anything that fills these blocks directly, such as a reset or a loaded state, must afterwards copy the first kilobyte over the rest with RepeatFirstKilobyte. Those callers still need a look to make sure they do this. RepeatsEveryKilobyte tests (region | 2) == 7, which matches exactly regions 5 and 7. OAM stores still set the dirty bit in RenderDirtyFlags.

Byte stores differ by region. Palette keeps its current behaviour of writing the byte to both halves of the halfword, now into every copy. OAM byte stores should do nothing, so region 7 loses its byte case. VRAM byte stores land, duplicated, only below the sprite tiles. The sprite tiles start at 64 KB, or 80 KB when the mode bits of the first I/O register are 3 or above. The 32 KB mirror from 0x18000 folds back by subtracting 0x8000 before the comparison. If the I/O page is not set up yet, the check falls back to the tiled-mode limit.

In BusRead16 the open-bus test has to come before the EEPROM check. Its unaligned result follows the existing pattern: take the halfword from the word, then shift it by the odd byte.

Tests should check several things. A palette halfword written at 0x05000000 must read back at 0x05000400 and through a CPU load. A byte store to OAM must leave OAM unchanged. A byte store at 0x06010000 must be ignored in mode 0 and applied to both bytes in mode 3. A store to 0x15000000 must leave palette RAM untouched. Reads of an unmapped address must return the open-bus word rather than dummy-page contents. BIOS reads made from outside the BIOS must still be protected.